Several test suites each create and clean up their own temporary directory by hand, calling mkdtemp and remove_all themselves, and each does it a little differently. The delivery test fixture is one of them. It should use one shared helper instead, so that creating, naming and removing scratch directories works the same way in every test.

DeliveryTest's SetUp builds an "agent-delivery-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It stores the result in a filesystem path, points services_.path at it, and TearDown removes the tree. mkdtemp's result is never checked for null. If it fails, I think dir_ would end up empty, and the tree removal would then run on that empty path. The other suites repeat this pattern with small differences: hardcoded /tmp prefixes, some using error_code and some not.

I'll give the fixture a const member of the shared type with the prefix "agent-delivery". Its constructor makes the directory and its destructor removes it, so TearDown goes away. SetUp only copies dir_.path().string() into services_.path. dir_ is declared before services_ and installed_, so it is built first and destroyed after the override is gone, which reverses the order the old SetUp and TearDown had. A test should confirm that the services path lies inside a directory that exists and that nothing is left behind once the fixture ends.